When another program changes or deletes a file that is open in the editor, the editor does not notice. A later save or autosave then silently overwrites the outside changes. The editor should notice such changes, keep autosave from clobbering them, ask before a save overwrites them, and show when the file is gone.

Right now the Editor header knows nothing about the file on disk after loading. `setDocumentBytes` decodes and marks a save point, `writeTo` writes atomically, and `autosave` only checks `file`, `modified` and `savingErrorShown`. Nothing records what was last read or written, so an external edit is indistinguishable from nothing happening. I'll give each editor its own watcher object, parented to the editor and exposed as a public `diskWatch` pointer so the main window can connect to its deleted-state signal. The editor feeds it the bytes after every load and successful write. `save` asks it to confirm before writing, and `autosave` also waits while it holds autosave.

Reloading after an outside change must not prompt again, but `reload` currently asks about unsaved changes and shows its own error box. So I'm splitting the quiet part into a public `reloadFromDisk`, which opens the file, reads it, and emits `newName` using `getFileName(file)`. It also returns false when there is no file. Tests should pin down that saving our own bytes does not count as an outside change, that autosave skips the document while the watcher holds it, and that a failed reload leaves the current text alone.